The endpoint keeps its publish, play and record state in plain containers such as m_records, m_playStreams and m_publishStreams. Each container is meant to be touched only from its own worker thread, but nothing states or checks that rule. The locks are raw std::shared_mutex and std::mutex, so static thread-safety analysis cannot follow them. I want the thread ownership of this state written into the code and checked in debug builds. I also want the locking expressed in a form the analysis can verify, so a call from the wrong thread is caught early instead of surfacing as a data race.

The record code today relies on convention alone. SlotStartRecord, SlotStopRecord, GetRecordIdByUniname and SlotRecordData all read or mutate m_records, and they are expected to run on m_recordThread, which is reached through PostTo and CallOn. Nothing asserts that. StartRecord takes a std::shared_lock on m_threadsLock only to check that m_recordThread still exists after UnInitialize. Tools cannot reason about a raw standard-library lock, so the invariant is invisible to them.

My plan is to give each worker an owner member: m_publishOwner, m_publishDataOwner, m_playOwner, m_playDataOwner and m_recordOwner. The constructor sets each one right after it starts the workers. Every slot and helper that touches a thread-confined container then opens with MTP_DCHECK_RUN_ON on its owner. That includes the const helpers such as GetRecordIdByUniname, which are called from slots on the same thread.

I considered guarding m_records with a mutex instead. That would add locking to the frame path for no gain, since the data already lives on one thread, so a debug check fits the design better. The shared lock on m_threadsLock stays because it really is shared across threads. I switch it to Orvane::Common::ReadLock and WriteLock here, in the PostTo and CallOn templates, and in UnInitialize. The global factory lock becomes an Orvane::Common::Mutex, with g_endpoint marked OV_GUARDED_BY. The standard mutex headers can then go.

One edge case needs a look. ForceKeyFrame forwards itself onto the publish thread when it is called from elsewhere, so its check has to come after that forwarding branch. I still need to confirm that no slot is reached synchronously from a different thread. A useful test would call a record or play slot directly from the wrong thread in a debug build and expect the check to fire. Normal posted operations should still pass.